During file copying, the copy worker sits idle between files. Each time it finishes one, the copy step has to notice, put the finished copy in place and prepare the next item before the worker gets anything new. On installs with many files this wastes time. The worker should go straight on to the next file while the step places the previous one. Ordering must still hold: no disc change while the current disc is being read, correct results for conditions on installed files and repeated destinations, errors reported only once the worker has stopped, and nothing left over after a stop.

Right now `RunCopyStep` returns `StepCopy` whenever `IsCopyRunning()` is true, and `BeginCopyItem` refuses an item while a copy runs. So the step only prepares the next item once the worker has ended. The existing pipelining only covers placing: the previous copy is placed after the next item has been handed over. The worker still waits on the step for every file, and the step waits on the worker. That idle time is what I want to remove.

I'll give the worker a single waiting slot. When a copy is running, or when a failure or exception has not yet been answered, `BeginCopyItem` stores the item's state in `_copyNext` and returns true. The worker then picks it up only if the current copy ends well. I'm keeping it to one slot, not a queue. Each item the step prepares logs entries and creates folders, so looking further ahead would make a stop or a failure much harder to undo. One slot is enough to hide the gap. To make this work, the per-item fields that were set one by one under the lock become one state value, `_copyItem`, so the running item and the waiting one can be held side by side.

`CopyNextItem` gets a `running` flag, and some items must not be prepared while the worker still runs. Those items go back to the head of the list and the step waits for the worker to end. There are three cases. The first is an item on another disc: `UseDiscOf` may prompt for a disc change while the worker still reads the current one. The second is an item with a condition, because the condition may name a file that has not been placed yet. The third is an item whose destination the worker is writing right now, which needs a new `CopiesTo` check next to the existing `WaitsForPlace`. An empty list while running also means waiting for the end. The wait is a flag, `_copyWaitsForEnd`, which the step clears once the worker is idle. `CopyStepWaits` then reports whether the step has nothing to do until the worker ends.

Errors need the same care. If placing fails while the worker still runs, I don't want to open the dialog in the middle of a copy, so the step waits and reports it afterwards. `GetCopyError` is only consulted when the worker is idle. When it is idle and an item is still waiting, for example because the copy before it failed and the user chose to ignore that, `StartNextCopy` moves the waiting item into place and starts it. It goes through `StartCopyThread` so that folders removed in the meantime get created again.

`StopCopyThread` has to drop the waiting item and the wait flag. Otherwise a stopped run would leave an item whose log line names a file that was never placed. `WaitForCopyThread` goes away in favour of `WaitForCopyStep`, which waits on `_copyEndWakeUp` until the step can act again.

Tests should pin down the following. An item handed over during a running copy is accepted and kept waiting. A stopped copy does not go on to it, and the stop clears the slot. Two items with the same destination still end with the later one's content. The test helper that waits has to clear the copy error after reading it, so that the next item handed over goes to the worker at once. Disc changes and conditional items probably deserve their own cases.